On the city map, the selected place is marked only by a pulsing lamp glow drawn over the marker point. It reads as a vague blob and does not clearly point at the spot. The selected place should get a proper pin whose point stands on the place, with a breathing lantern halo around the pin's head, so the choice is easy to see.

Right now, when mSelected is valid and this is a main-loop frame, Update looks up the selected window's place in kPlaces. It draws the kMapLamp sprite centred on (mMarkerX, mMarkerY) at kMarkerDepth, using additive blending (BLEND_ONE), scale 1.6 and alpha pulsing as 0.65 + 0.3·sin(4t). There is nothing that points at the place. I want a real pin: the kMapPlaceMarker region drawn centred horizontally, with its top at mMarkerY minus the sprite height, so its bottom (the point) lands on the place.

The lamp glow stays, but it becomes a halo on the pin's head. I centre it at pinTop plus half the pin's width, which treats the head as a circle as wide as the sprite. I make it larger (scale 2.2) and a little dimmer at the base (0.55 + 0.3·sin) so it frames the head instead of covering it. The halo goes at kMarkerDepth + 1 and the pin at kMarkerDepth. I still need to check the depth ordering to be sure the halo ends up behind the pin. The pin uses plain params with only mHAlign set, so its vertical position comes from pinTop and not from centring. This is purely visual, so a screen check matters more than a unit test.